Error reports about card fields show the text after it has been upper-cased and cut to the card length. The user therefore does not see what actually stands in the input file. A field like "1.5 2.0" is also read silently as its first number, with nothing said about the rest. Reports and card details should show the field and the line exactly as written in the file. When a real field holds more than one value, the run should warn that only the first value is read. A mistyped card can otherwise go unnoticed and produce wrong results.

Today the CardReader keeps only the processed card text. take_card upper-cases the line, and the text is cut to the card length. When real_field fails, the message is built from that processed text, and the header gives no other way to reach the line as it was read. Other report code, such as card_detail and range_field, also quotes from the upper-cased card. The cause is simply that the reader throws away the original line once it has built the card. I will keep a view of it. I will add a raw_ member, set it in take_card, read_line and read_raw, and expose it through raw_line(). This returns the whole line, not cut to 256 columns. I am keeping a view, not a copy, because the lines belong to MemoryLines and outlive the reader's use of them. I should still check that no caller reads raw_line() after the lines change.

The "continuation" label logic currently sits inside real_field's error path. The new warning needs the same label, so I will move it into card_label(). I also need raw_columns(), which takes the raw text for a column range and pads it with blanks to the field width. That covers lines shorter than the field. first_col is clamped into 1..256 before indexing.

For the warning, the reader needs somewhere to send it. It gets an optional support::Warnings pointer through set_warnings, and it warns only when that pointer is non-null, so existing callers behave as before. The warning is raised only after a successful parse, and only when first_value says the raw field holds more than one value. Tests should pin down several things. An error message should quote the mixed-case text. A continuation card should be labelled correctly. A field with two numbers should warn with the right line and columns and name the first value. No warning should appear when no Warnings object is attached.